When the scanner's walk gets ahead to a folder whose listing was handed to the worker pool but hasn't been done yet, it waits on that job and sits idle. Meanwhile the pool's workers may all be busy, so the listing and the ones queued after it just wait in line. The waiting caller should be able to run the queued jobs itself until its own job is finished, and then stop. It should not take on jobs queued after the one it waits for. A test should pin this down with a pool whose only worker is blocked.

Today WorkerPool::waitFor returns early if the slot is already done. Otherwise it takes the lock, may wake another worker, and sleeps on m_done until a worker marks the slot done. The job-running code, which unlocks, calls job.run, maps any exception to memFullErr, relocks, then sets status and done and notifies waiters, sits inline in work(). So with a single worker stuck on a long job, a waiter can only sleep. That is the gap in the scanner's taken(): the walk blocks on a listing it could just as well run itself.

I'll pull that running code out into a private run(job, index, lock) that work() calls. waitFor gets a help flag. When help is set, waitFor pops and runs queued jobs in FIFO order while its slot isn't done and the queue isn't empty, then falls through to the usual wait. The helper runs each job as worker index m_threadCount, the number just after the real workers, so per-worker state keyed by index doesn't collide. Result gains waitHelping() next to wait(). The scanner passes help=true from the path where the walk needs the listing. In drop() it passes false, because the jobs behind a dropped listing may be about to be dropped too. Because the loop re-checks slot.done after each job, the helper stops once its own job is done, even if more are queued. It also stops if a worker finishes that job first.

The test uses a one-worker pool and blocks that worker on a promise. It queues three jobs that record their worker index and waits helping on the second one. Only the helper can finish that wait, so it has to run jobs 0 and 1, both as index 1, and leave job 2 alone. After the blocker is released, job 2 must run on worker 0. finishes() gains a helping switch so the wait still runs on a thread of its own with a timeout.